The dialog layout helpers belong to the standard filter dialog alone today. That covers the conversion from dialog units to pixels and the choice of the 8-point "MS Sans Serif" dialog font. More dialogs and views are coming: text-box dialogs that need centring over their parent, plot drawing that needs one-pixel lines, column inversion for a cursor, and a pi glyph. Each of these would otherwise re-derive the same arithmetic and styling. These shared pieces should live in the common drawing/UI helper header, so every dialog and view lays out and draws the same way.

Right now StdFilterDlg owns DluRect as a static member taking QFontMetrics, plus a const overload that uses its own fontMetrics(). It also hard-codes the font in its constructor. Other dialogs can only reach the conversion by naming StdFilterDlg, which couples unrelated dialogs to it. I'll move the conversion, with the same arithmetic, into the shared header next to LabelFont and Draw3dFrame. I'll also add DialogFont so the font choice lives in one place. The filter dialog then fetches the metrics once and passes them to every call. It also drops its QFontMetrics include, because its own header no longer declares DluRect.

I'm adding several more helpers alongside. CentreOverParent does nothing when the dialog has no parent. MakeTextBox sets up a read-only, unwrapped QPlainTextEdit with both scroll bars always on. RightOf, BottomOf and RectFromEdges exist because QRect::right() is inclusive, while the layouts I'm porting use exclusive edges. LinePen is a cosmetic zero-width pen with a flat cap, so polylines don't double-draw joints. InvertColumn must clip both x and the y range to the image, so that inverting twice restores the pixels; it keeps only the RGB bits. DrawPi draws the glyph from its lower-left leg end, with an optional minus sign.

The header needs QPen fully included, since LinePen returns one by value. The other types are forward-declared. Tests should pin DluRect against the old results for the filter dialog, and InvertColumn's clipping and its involution. They should also check that the RectFromEdges/RightOf round-trip preserves the exclusive edges, and that CentreOverParent leaves a parentless dialog in place.